When a filter plug-in runs on a single bitmap instead of through the main execute path, anything it writes to its own copy of the settings store is lost. The lossless operations' warning key is one example. The program's next settings write overwrites it. Both ways of running a filter should keep what the plug-in wrote.

Today `TMainFilterPath::Execute` calls `registry::Reload()` after `TakeBack`. A plug-in library holds its own copy of the settings store, and the reload pulls in what it wrote during the call. `RunFilterOnBitmap` does not reload: after `TakeBack` it goes straight to `points_.clear()` and `host.EndBusyQuiet()`. So when a plug-in runs through that path, the program's in-memory settings stay stale. The next write from the program then drops the plug-in's key, such as the lossless warning flag.

I'll put the reload and its explanatory comment into one small helper near `TakeBack` and call it from both paths, so the two cannot drift apart again. In `RunFilterOnBitmap` the reload should happen no matter what `TakeBack` returned and whether a bitmap was lent, because the plug-in may have written settings either way. In `Execute` it also runs regardless of `TakeBack`'s result, so the ordering is the same. A test should run a filter through `RunFilterOnBitmap` that sets a settings key, then make a program-side settings write, and check that the key survives.